The CLI's log-file check, which refuses a named pipe given as the log, calls POSIX stat directly in the session code. Platform-specific file checks should live in one shared place, so this code stops depending on POSIX headers while still refusing a pipe with the same error.

Today `CliSession::openLog` stats the encoded log path itself and tests `S_ISFIFO`. If the path is a pipe, it returns an `exOther` error saying a pipe cannot hold the log. That guard matters: the log would open the pipe twice, and the second open would wait for ever. The bounded-read code is moving its own open, stat and poll logic behind a shared platform input-file header. So I want this check to go through that same header and not keep a second raw `sys/stat` use here. Probably the aim is to keep POSIX-only calls in one layer.

The behaviour must not shift. A failed stat, such as a log file that does not exist yet, must not count as a pipe, so `openLog` still goes on to the probe. I still need to check that the shared fifo test returns false in that case. A test should pin two things. A log path made with mkfifo still gets the immediate pipe error rather than hanging. An ordinary or missing path still gets past the check.